The presentation task only handles a plain 800×600 8888 pixel buffer, and it always pushes a full frame on the first flip. There is no real display handling. There is no choice of pixel format, no fallback to the device-independent path when a surface cannot be created, no full-screen switching, and nothing to save and restore the picture when the program loses focus or the display mode changes.

Drawing should go through a back buffer surface in the display's format. Only what was drawn should be presented. The program should leave full screen properly and recover after a display change. This lets the game behave like a real windowed or full-screen application across different display formats.

Right now CDraw owns a std::vector of 8888 pixels with its own dirty rectangle. Callers write into it through GetPixels and GetPitch and then call MarkDirty. Flip presents the dirty rectangle to the host window and clears it. Init marks the whole buffer dirty, so the first frame always produces a full 800×600 present. There is no notion of a primary surface, of display format, of full screen, or of window messages. CMirthApp still has seams where the back buffer and the mouse should register as listeners, and those seams just return 1.

I want CDraw to drive a real surface. It will own a primary surface, a CBackBuffer that carries its own dirty rectangle and format, and a CDIB screen copy. It will also become a CDisplayMode, so it inherits window and full-screen switching and can act as a window listener. Init releases any previous surfaces and sets up the display mode. It then asks g_directDrawManager to initialise, create the primary, and create the back buffer in the offered format. Each failure goes to g_errorLog. If the back buffer cannot be created, I show a message box with the result code, set the manager's format to 0 (the device-independent path), release the primary, and try once more. I keep the dirty tracking in the back buffer instead of in CDraw. That way anything drawing through the surface, FillRect for example, marks dirty regions without callers having to remember MarkDirty. It also means CDraw no longer seeds a full-frame dirty region at startup.

Present skips copying while presentation is suspended, but it still calls frameRate_.EndFrame so pacing continues. CopyToWindow returns early when the back buffer has no pixels. The format-0 path keeps no dirty rectangle, so it presents the whole frame every time. Otherwise I present the dirty rectangle only when it is non-empty. In full screen with a shown menu bar, I present from the menu height down instead, because the picture stays in place and the covered rows should be left alone. After either case the dirty rectangle is cleared.

Listener registration runs through a small helper that checks g_app. Tests drive CDraw without an application, and then the listeners simply stay unregistered. The WndProc always calls the base first and returns 0, so it never claims a message. On WM_DESTROY it leaves full screen and clears the manager's registry. On WM_ACTIVATEAPP with wParam 0 it saves a screen copy and drops out of full screen. On WM_DISPLAYCHANGE it logs, and unless we caused the change ourselves (the switching_ flag), it reloads the manager and restores the back buffer from the screen copy. SaveScreenCopy converts each pixel via PixelToRgb into 24-bit rows. It bails out if the sizes don't match or the DIB was never created. SetFullScreen re-dirties the whole back buffer because the window changed shape. If leaving full screen turns out not to be allowed (ScreenHoldsOnlyFullScreen), it switches back in.

Elsewhere, CMirthApp passes its display format to the manager before Init, using a new displayFormat_ that defaults to 8888. It registers the back buffer and g_mouse as listeners directly and drops the seams. The command line gains a --format option with a parser that returns -1 for anything unknown. The header has to expose GetBackBuffer, the suspend accessors, GetScreenCopy, and SetFullScreen.

The existing app test has to change. Frame 2 now draws two FillRects, and exactly one present should come out: the union, at x 10, y 20, with w 100 and h 90. The idle frames, including the first, present nothing. The pixel at (10, 20) should read 0x102030 in the window's picture. It would be worth adding tests for the device-independent path presenting full frames, and for suspended presentation still pacing.